Reading a page of a list does more work than it needs to. Only the first and last rows' marks (sort key and row id) are kept, yet every row read copies its sort key into a buffer that the next row simply overwrites. Pages should be read without this per-row copying. The marks must stay exactly right: for full pages, for the short page that ends the list, for pages that run from rows without a usable key into rows with one, and when another program deletes the page's last row while the page is being read.

Today `readPage`'s step loop appends each row and then updates a mark. The first row sets `page.first` and copies it into `page.last`. Every later row overwrites `page.last`: a blob key is copied into `lastKey`, any other key becomes a value straight away, and the row id is stored each time. The comment calls this cheaper than making a value per row, but it is still a copy per row, and all but the final copy are thrown away. This is a cost, not a fault, so the fix must not change a single mark.

The step only knows a row is last when that row fills the page, that is, when the count read reaches `limit`. So I take the mark from the statement only in that case. If the page ends sooner, I keep just the last row's id while stepping. Once the rows are read, I fetch that row's mark separately, probably with a lookup by row id. I rejected reading one extra row to learn where the page ends, because it changes what every page query returns. I also rejected keeping the old buffer, since its per-row copy is the very cost I want gone. The first row's mark is still taken when that row is read.

The after-the-fact lookup brings a new edge case. Another program can delete the last row between the end of the statement and the lookup. In that case I read the rows again and keep every row's mark, so the page holds only rows that still exist and `page.last` is always the mark of a row actually listed. To do that, the step loops at most twice, with a flag for keeping every mark. It remembers how many rows the page held before this step, so the retry can start again from that point. The first pass must not leave stray rows behind; I still need to check how the truncated remainder discards them.

For tests, I move the sixty names with odd keys into a helper, so the existing test and a new one share it. Some keys are NULL, some hold the text 'text', and some the number 5. The new edge test reads the whole list once, then pages forward and backward with sizes 1, 4, 7, 13, 59, 60 and 61. These sizes cover single rows, pages that divide the list unevenly, an exact fit and an oversized page. From each page's first and last marks it checks that paging after or before gives the neighbouring slice of the full list. This exercises both the read-equals-limit path and the lookup path, in both directions, across the keyless-to-keyed boundary.

The deletion test needs a precise moment to act. I take the sqlite3 handle from the `QSqlDriver` and install a `SQLITE_TRACE_PROFILE` callback, which fires as a statement finishes. The first time a statement starting "SELECT id, name, sortkey" ends, the callback deletes 'n9' through the raw writer. Asking for 20 rows out of ten gives a short page, so the lookup path runs and finds its row gone.

The test then expects n0 to n8, with `page.last.row` equal to the ninth row's id, and a page of 2 before that mark giving n6 and n7. This needs sqlite3.h and QSqlDriver included in the test. The test must also clear the trace afterwards, so later statements run untouched.